Per-chip knowledge in the programmer is spread out. Each supported chip's row holds only its name, family, sizes, panel, labels and a pointer to its menu item. Other decisions, such as which configuration bits a chip implements, are made by comparing the chip's name against string literals. Because of that, adding a chip means touching several places. The program also has no record of each chip's device ID, code-protection bits, config layout or programming cycle times. I want each chip described completely in one place, so that supporting a new chip of a known family is a single entry, and no behaviour depends on spelling a name.

Today the catalogue is a fixed array of nine entries. Each entry carries name, family, program words, data bytes, config panel, the ER-label flag, the calibration flag, caption label, and a pointer-to-member into ChipMenuState naming its menu item. Elsewhere, DeviceProfile works out implementedConfigBits from a chain of name comparisons. setRadioHints decides "is this an A part" by comparing against "PIC16F627A" and "PIC16F628A". selectChip copies only the name into the profile. Anything that isn't keyed by name has nowhere to live, and the menu struct has one hard-coded member per chip, so a new chip needs a new member too.

I'll widen CatalogueEntry so it holds everything. It gets a menu component string and a ConfigLayout (F84, C84, F62x, F62xA, F12F6xx), which covers the within-family differences: PWRTE polarity on the C84, and the single CP bit on the 627A/628A. It also gets the device ID with its revision mask, the implemented config bits, the code-protect bits, and a CycleTimes block. profileOf copies every field, and the form assigns the whole profile rather than just the name. I take the values from the Microchip programming specs I list in a comment, using the longest time each one gives. The F84 and C84 have no device ID, so theirs is 0. The 627/628 implement 0x3DFF, the A parts 0x21FF, and the 12F6xx 0x31FF, which keeps the numbers the old name chain returned. All nine rows list each field on its own line, so a row can be checked against its datasheet.

For the menu, I could keep pointer-to-member and just add the new fields. But then the "one row per chip" goal still means editing ChipMenuState every time. Instead, ChipMenuState will hold a vector of items indexed by catalogue row. chipMenuItem finds the row by pointer arithmetic against kCatalogue.data(). That only works if the entry really comes from the catalogue, which is true for every caller I know of. The container also becomes a vector, so adding a row changes no fixed count, and catalogue() returns a vector reference. The non-const accessor grows the vector on demand. The const one returns a static empty item when the row isn't there yet, so reading never resizes. The click handlers look chips up by menu component through findChipByMenuComponent, which replaces selectNamed.

findChipByDeviceId masks off the revision bits and bit 14 and up, then compares against the stored ID. It skips rows whose ID is 0, so a blank read can never match the F84 or C84. One risk: the 629 and 675 IDs (0x0F80 and 0x0FC0) differ only in bit 6, above the 0x1F revision mask, so they stay distinct. I also add defaultChip as the front row, which is the F84 and matches the profile's defaults.

Other code has to follow. DeviceProfile loses the name-based helpers and gains plain fields. is12F6xx reads the family instead of the name. setRadioHints tests the layout. The window's menu struct switches to the vector, and the start-up caption pass (SetMenuPic) fills in each item. I should also check any simulator table that mirrors these IDs, and any remaining callers of profile.is(), because that method goes away.

Tests should pin down a few things. Each chip's profileOf result has the expected implemented bits and layout. findChipByDeviceId maps each ID, with any revision, to the right row and returns null for 0 and 0x3FFF. findChipByMenuComponent resolves every menu handler's string. The menu item for row N is the one captioned with chip N's name and " ^" after selection. The const chipMenuItem returns an empty item, without growing the vector, before the menu has been built.